When a resource path contains something that looks like a placeholder, such as "%2", the save warning about unstorable characters reports the wrong path: that part of the path is replaced by the description. The warning should quote the path exactly as typed, so users can find the affected resource.

In ConfigSave, the warning about a description holding a double quote, "{CR}" or a line break is built with two chained arg calls: the first substitutes e.UNC for %1, and the second substitutes e.Description. After the first call, any "%2" that came in with the path is part of the string, and the second call replaces every %2 it finds, including that one. So a path like "/data%2" is reported with the saved description spliced into it. The same probably applies to any path text that forms a placeholder numbered lower than the one still waiting.

The multi-argument form of arg substitutes both values in one pass and does not rescan the inserted text, so I switch to passing e.UNC and e.Description together. Escaping the path by hand would be clumsier and easy to get wrong. The existing test only checks that a single line is logged and that it starts with "WARNING save: resource /data", which would pass even with this bug. I change the resource path to "/data%2" and compare the whole log against a single expected message, with the path unchanged and the sanitized description "the 'big' one(CR)".